Headless work and the throwaway views made for saving or exporting ask for "keep nothing, cache nothing" by writing the bare `ViewLimits{0, 0}`. A reader cannot tell what the two zeros mean or why they are chosen. That intent should be stated by name, so every such place reads the same and says why.

In this file, `runOrThrow` builds its `Work` and the spare `MosaicView` handed to `picture` with `ViewLimits{0, 0}`. That means no view is kept whole and no tile is cached, so every read computes what it asks for. That suits a run that reads each band once. The same literal appears in the benchmark, the window's export path and a test. Each copy depends on the reader knowing the field order of `ViewLimits`. If the fields are ever reordered or gain defaults, the copies could quietly change meaning.

I'd rather add a named constexpr factory on `ViewLimits` itself, with a comment on its purpose, than a file-local constant here. Every caller in the other files then uses the same spelling. The behaviour must stay identical: both limits remain zero. So existing tests of headless saves and full-size exports should keep passing, and no new test is needed for this file.